Today, the audio menu items, the note context menu, shortcuts and the close button each reach their handlers through separate hand-wired Tcl command names. The same action goes by different names in different places, for example analyze_audio and analyze_audio_file. Every menu item, shortcut and preview key should instead run its action through one shared path, keyed by the shell table's command id. That keeps behaviour consistent and makes it easy to add commands.

Right now the audio line's host hook menu_item takes a menu, an id from the shell's table, a separate Tcl command name and a state. build_menu passes "analyze_audio_file" for the id analyze_audio, and register_commands binds numbra::analyze_audio_file and numbra::clear_audio_cache straight to the handlers. That second name is what lets the id and the thing a click actually runs drift apart. The window is gaining a command registry that maps ids to handlers. I want the audio line to add analyze_audio and clear_audio_cache there, so menu_item only needs the id and a state. An empty state lets the registry decide whether the item is disabled. The audio line passes an explicit state because audio readiness is its own knowledge.

I keep the old numbra:: Tcl names, because other scripts in the window probably still call them. Each one now just runs the registry command, so there is a single handler. The lambdas capture the registry by reference, so the registry must outlive the Tcl commands. It is a member of NumbraApp declared after tk_, so it is destroyed before tk_ and that does not hold. The header now needs the commands header. A test should pin down two things: choosing the menu item and calling either Tcl name both run the same handler, and an unready audio state still disables both items.